The code table is still a bare record that the session and the tests reach into field by field. Its header is a raw character buffer, its position and partner are plain fields, and table kinds are loose unscoped names. It also carries display state: a font pointer and four colours that the session copies into each table and its partner. This makes it hard to tell what a table really is and easy to corrupt. The table should hold only its own data behind a proper interface. Saving, undo/redo, change marks and the quit prompt must behave exactly as before.

Right now the session treats CodeTable as open storage. HeaderText copies the Header array with a length bounded by qstrnlen and the buffer size. SetTableFont hands the table both a DisplayFont pointer and the font's Latin-1 name. The constructor runs CopySessionColors on both tables. That helper writes ActiveColor (only when the session value is at least 0), AmbiguousColor, ProofColor and NoDataColor (each only when not -1) into the table. For the partner, ActiveColor and ProofColor are copied only when the table is active, while the other two always go across. Step reads CurrentPosition directly, RestoreTables tests the Partner field, and kinds are written as bare Export and Import.

The colours are the part I like least. The session already owns ActiveColor, AmbiguousColor, ProofColor and NoDataColor, set from Defaults in its constructor. The copies inside each table are a second truth with asymmetric partner rules. Snapshots and the test comparisons also check these fields, so display settings take part in table equality. The font pointer has the same problem. The table only needs the name, which is what gets saved.

So I am turning CodeTable into a class with private members and accessors (Header(), Partner(), CurrentPosition(), IsActive()) and making TableKind a scoped enum with kExport, kImport and kUnknown. I am dropping the colour fields, the font pointer and the unused HexText. That leaves SetTableFont to pass only the name, and CopySessionColors goes away entirely. I could have kept the colours and added setters, but then the partner rules would live on in a new place, and the session would still hold a duplicate. Code that paints with these colours probably reads them from the table today. That still needs a look, and it should read from the session instead. I am also making SetTableFont take a const DisplayFont*, since it only reads the name.

There are some edges to get right. HeaderText will call fromLatin1 on Header() with no length, so the accessor must always return a terminated string within the header limit. BuildHeader has to keep the buffer terminated, and I should confirm it does. A null font must still produce an empty name. Partner() can be null, and the chain action's check state depends on that. CurrentPosition() can be -1, and Step has to keep returning 0 for it. Reset with forget_kind now sets the kind to kUnknown and rebuilds the header but no longer clears a font. Because the comparisons drop colours and font, two tables that differ only in display state will now compare equal. That is the intended change, not a side effect to hide.

Every use of the old kind names changes: the preset actions, ChangeTables, ConfirmQuit and the marks calls in the constructor. The tests that compared records with memcmp, field by field, cannot see private members any more. They should share one comparison helper rather than each keeping its own list. The randomized undo test must switch from the Active field to IsActive(). Anywhere else that builds a table from an int kind needs a look, because the constructor now takes the scoped kind.

For tests, I want an undo/redo round trip that restores both tables exactly, including the chain check mark staying in step with Partner(). Change marks must survive loading into an unchanged table. The quit prompt must name one table or both, correctly. SetTableFont with a null font must leave an empty font name, and HeaderText must match the header that BuildHeader writes.